Building the lot analysis table is slower than it needs to be when a directory has many lots. Every cell's text is measured for its on-screen width, even cells that can only hold ASCII, such as record numbers, head counts and the fixed choice names. Plain text cells should skip that measurement so the per-cell cost drops. Column widths and alignment must stay exactly as they are.

At present the string overload of add_cell always hands close_cell ascii as false, so every text cell goes through display_width. Only the callback form of add_cell_by can say a cell is ASCII. close_cell also builds a string_view and updates extra_bytes for every cell, even when the width equals the byte size and the difference is zero. I will give add_cell(std::string_view) an ascii parameter that defaults to false, so existing callers behave the same, and pass it through to add_cell_by. In close_cell I will take the byte size straight from cells.size() - begin. display_width and the extra_bytes update run only on the non-ASCII path, because an ASCII cell adds nothing to extra_bytes. widest is then raised with a plain comparison.

In add_lot_rows the record number, head_in and the choice names are marked ASCII. head_sold and deads are ASCII only when decimal_separator is below 0x80, since a non-ASCII separator would make the width wrong. Free text such as directory, name, origin and facility keeps the measured path. A test should build a table mixing ASCII cells with multibyte cells in the same column and check that widest and extra_bytes, and the rendered padding, match what the fully measured path produced. It should also cover a decimal separator outside ASCII.